The trace verb keeps its number parsing and formatted error reporting to itself. The new render and play verbs need the same strict option handling. All verbs should accept and reject numbers the same way and word their errors alike.

In this file, `read_int` takes a value only when `strtol` in base 10 succeeds with `errno` still zero, consumes at least one character, leaves nothing after it, and lands within the inclusive range low to high. `fail_with` formats a message with one detail string into a 512-byte buffer and passes it to `modtool_fail`. Both are static, so render and play could only copy them, and copies would drift apart. I am moving them into a shared session module, probably declared in `session.h`, which this file will include. I am keeping their names and behaviour so the `NumberOption` handling and the other trace call sites need no edits. The same sharing is happening to the file-writing helpers that move from convert into output.

The behaviour has to survive the move unchanged. Overflow must still be caught through `errno`. Empty text and trailing characters must still fail. The cast to int is only sound because of the bounds check. After the move I will check whether this file still needs includes such as `errno.h` or `stdlib.h`. A test should confirm that trace still rejects "", "12x", values just outside the bounds and overflowing values, and accepts both bounds themselves. The error text should read the same as before.